A refused record command in the finished phase loses the finished run. If the lap counter has not been reset, the player is told to reset it, but the run drops to idle. The header rules say a refused command keeps a finished run for export. A second problem: picking a ghost after a plain recording was armed and announced quietly turns it into a challenge, so the race starts against a ghost the player was never told about. A refused command should leave the phase unchanged, an announced plain recording should stay plain, and the run-life table tests should pin both.

In `armRecording`, both lap-counter refusals (no lap counter found, and a counter not at -1) log their message and then call `resetRunState(true, true)`. From Finished, that sends the run to Idle. The finished run still exports, as the "record, export" row shows. But the phase is wrong, and the next challenge command would then be accepted. The header claims a refused command changes nothing of the run, so the code contradicts it. The fix is to drop the reset from both refusals, so Finished stays Finished. This also leaves a playing preview and the chosen challenge alone. In the table, the two "finished" rows for "record" and "record, export" now end in "finished" instead of "idle", with the same messages.

The ghost problem sits in `RunLife::ghostChanged`. Whenever the run is armed, it re-enters ArmedChallenge or Armed from `isChallenging_` and the loaded state. So a ghost loaded after a plain arming promotes the run, and the start goes against the ghost even though "Race started." as a plain recording was the promise. I only want the downgrade kept: an armed challenge whose ghost is unloaded becomes Armed. Nothing promotes Armed upward. A player who wants a challenge issues the challenge command again. That path re-arms honestly and says so.

While I'm in `RunLife`, the lap count should be captured when the race starts, not when it is armed. That means `arm` loses its lap parameter and `start` takes `lapCountSetting()`. Automatic recording that finds a run already racing or at FinishSeen should leave it silently, through a new Leave decision, instead of logging "Already ...". The header table and comments need rewording to match.

For the tests, I add an event "ghost picked, start". It sets `plugin().isChallenging`, loads a ghost, notifies `runLife.ghostChanged(true)`, crosses the start line and ticks. From "armed" it must produce only "Race started." and end in "racing", not the ghost race. The event reaches into the plugin directly, so this file probably needs the plugin harness header and a few standard includes.